When a data file's embedded messages are protected by a radio password and `messages write` runs without `--password`, the command line does not say clearly that a password is needed. The user should be told that one must be given, not that they got it wrong. The command line has exactly one try: the password passed on the command line, or none. It should never behave like an interactive retry prompt. Existing refusals should stay as they are: a wrong password, or one the radio cannot hold.

Today VerbMessages first checks any typed `--password` with RadioPasswordProblem and fails with that problem. It then hands the stored password to VerifyRadioPassword with two callbacks: one yields the typed value, the other reports msg::kWrongPassword. On refusal it returns kExitFailure. That helper looks built for an asker-and-retry flow, and it does not fit a one-shot command line. When nothing is typed, the outcome is probably reported as a wrong password, and the exit goes through a separate path from every other failure. I'd rather decide the outcome directly in a small helper in the anonymous namespace that returns an error number or 0. The verb then does a single `context.Fail(refused)`, like its other failures.

The order matters. A typed password the radio cannot hold is refused first, even when the file stores no password, as before. An empty stored password then allows the write. A stored password with nothing typed gives a distinct "password needed" message, which I'd keep in the CLI's own message set (cli_messages.h), since it only makes sense there. Otherwise SameRadioPassword decides between 0 and msg::kWrongPassword. Tests should pin down all four outcomes. They should also confirm that every refusal happens before any port is opened, because PortChoice and the transfer come after this check. The existing check for non-ASCII and too-long passwords needs a look to see where it now belongs.